When the help page cannot be opened because no web browser starts, nothing happens and the user is left puzzled. The same is true when the texture manager refuses a rename, for an empty or duplicate name. Both cases should tell the user what went wrong. For help, the message should give the file's location so it can be opened by hand.

In the MainWindow constructor I already hook textureManager_->onChanged to showCurrentState. The texture manager now refuses a rename that is empty or duplicates another texture's name, and it hands a short note to an onNote callback. So I wire onNote to statusBar()->showMessage, which puts the note where the user is looking without a modal box. showHelp calls QDesktopServices::openUrl directly and ignores its result, so a failure passes silently.

Rather than leave showHelp tied to QDesktopServices, I give the window a public openDocument function. The constructor sets it to call QDesktopServices::openUrl. showHelp then falls back to a prompts_ message with the help path when openDocument returns false. A test can replace openDocument with a stub that returns false and check that the message is shown and names the path. A second test should check that a refused rename puts its note in the status bar.